When a flight plan is loaded, the simulated aircraft stays wherever it last was. Starting a flight means placing it by hand at a bare lat/long, with no altitude, ground state or heading set. It should be able to sit parked on the ground at the plan's departure point, facing along the first leg, ready for a take-off roll. Without a plan, nothing should happen.

Today `SetAircraftPosition` writes latitude and longitude into `host_.aircraft()` and resets the autopilot, and nothing more. Altitude, ground speed, vertical speed, the on-ground flag and heading keep whatever values they had. If I only call it with the first waypoint, the aircraft can be left hanging at cruise altitude or still moving. So I add `ParkAtDeparture`. It reuses `SetAircraftPosition`, so the autopilot reset happens in one place. Then it sets `onGround`, zeroes ground speed and vertical speed, and takes altitude from the first waypoint. Waypoint altitude is in metres, so I divide by `navdb::kMetresPerFoot`, which means including the geodesy header.

If the plan is not active, I return early. I assume an active plan has at least one waypoint, which probably needs a quick look. When there is a second waypoint, `initialBearingDeg` gives the heading; with only one, the heading is left as it is. A test should check position, altitude in feet, zero speeds and the bearing for a two-point plan, plus the no-op with no active plan. The Session header needs the declaration.